The device channel's diagnostics still go out through DbgPrintEx under the IHV audio component ID, so they only show up on an attached debugger. They cannot be collected with the driver's event tracing sessions, filtered by level or area, or lined up with the rest of the driver's trace output. The device channel's messages should be part of the driver's trace stream.

In this file the Trace helper in the anonymous namespace reports PREPARE, START, STOP, UNPREPARE and removal failures by sending the text and the status through DbgPrintEx at DPFLTR_WARNING_LEVEL. Other parts of the driver are being moved to the shared TraceEvents macro declared in UsbAudioTrace.h, so this helper should be too. I keep the helper and its signature and change only its body, which leaves every call site alone. The message format "DeviceChannel: %s 0x%08X\n" stays the same, so existing log searches still match.

The helper becomes TraceEvents at TRACE_LEVEL_WARNING, matching the old warning level. It uses TRACE_FLAG_GENERAL because these are device-wide control actions rather than data flow; the drain and write paths probably belong under the stream flag. I need to include UsbAudioTrace.h. A test should check that a session enabled at warning level with the general flag receives these messages, and that a session enabled without that flag does not.